The tab-order array in the frmSet constructor, like much of the dialog code around it, does not match the project's current formatting style. Reformat it so the sources read consistently and the formatter leaves them untouched, with no change in behaviour.

In the frmSet constructor, the array `order` lists the controls in tab order: the cboSet_ entries, combo1_, text1_, chkSet1_ and the two command1_ buttons. A loop then chains each neighbouring pair with setTabOrder. The entries are wrapped at a narrow width with single spaces between them. Elsewhere in the project the code is being brought to a wider line limit. Short if/else bodies, case labels and constructor signatures are joined onto one line, so this file should follow the same formatter output. For this array, the layout the formatter wants keeps three rows but aligns the entries into columns.

Only whitespace changes. The sixteen entries keep their order, which still runs down the left column, then the right one, then VOX and the buttons, so setTabOrder sees the same pairs. I will not reorder or regroup anything by hand. The check is that the build still passes and that a formatter run on the file changes nothing. Any existing tab-order test should pass as it does now.